The sample report counts families, singles and absent parents with its own private rules, while other tools (the table converter's summary and the sample checks) count the same things their own way. These counts can drift apart, so one sample may be reported differently depending on which tool describes it. I want a single shared definition of a family, a single and an absent parent, as the likelihood sees them, used everywhere. Reported numbers must then agree across tools, and a future rule change happens in one place.

Today `collect_sample` calls a local `count_structure`. It walks `sample.records` and counts a family for each distinct unordered pair of known parents, using `std::minmax` so the order of the parents does not matter. A record with either parent "0" counts as having no parents. A single is an individual without two known parents who is nobody's parent. An absent parent is a named parent with no record of its own. The table converter keeps its own sibling map and set of heads for its summary, which is the same idea written a second time and can drift from this one.

I plan to move this counting into a shared population module that takes a `SampleDescription` and returns a structure. Here I take `families()`, `singles` and `absent_parents` from it, cast each to `std::int32_t`, and keep `individuals` as the record count, which needs no shared rule. A report-only fix would keep the duplication, so the shared version has to carry the old semantics exactly: unordered parent pairs, one unknown parent counting as none, and each absent parent counted once no matter how many children name it. The `<set>` include is no longer needed in this file.

The converter's summary and the sample checks probably should use the same function, and their old counters should go. That still needs checking. A test should use a sample with two siblings whose parents appear in swapped order, a child with one unknown parent, a parent named but absent, and an isolated individual. It should fix the family, single and absent-parent counts, and check that the report and the converter agree.